The Extensions button in the title bar needs its own drop-down. Today our browser test sets up a hidden "tools" window itself, next to the open-tabs menu, so nothing proves the program can produce and place the drop-down on its own. Clicking Extensions should open a focused drop-down right under the button, right-aligned to it and over the bottom of the title bar, listing the available tools under an "Extensions" menu label. Picking a capture mode should close the drop-down and take the picture of the active tab in that mode, the way a user expects a menu to behave.

Right now the fixture creates two hidden 340 by 200 windows, "menu" and "tools", each with a child view loaded from its matching HTML file. The tab-count check then asks both of them: it counts `.row` elements in the menu and reads `dataset.tabs` from the tools page's root. So the tools page is built by the test harness. Nothing covers the program building that window, sizing it or placing it under the button. There is also no path from the tools side back to the title bar to close the drop-down once a tool starts.

I want the program to own the Extensions drop-down and build it the first time the button is clicked. The fixture stops creating it and keeps only the open-tabs menu, with a comment saying the drop-down is left to the program. The count check then looks only at the bar and the menu rows, since the tools page is no longer there at setup to report a tab count. The fixture must also register `tools::Tools` and the `tools::TabLinks` state built from `tool_links()`. The tool code reaches the tab side only through those links.

Closing the drop-down has to start from the tools side when a mode is chosen, and that code works through the `TabLinks` function pointers rather than calling into tabs directly. So I add a `hide_tools` pointer next to `active_title` and `notice`, and `tool_links()` fills it with a lambda that calls the tabs-side `hide_tools`. That keeps the direction of dependency as it is, where a direct include from tools into tabs would not. The hide can be asked for from off the UI thread while a capture is starting. The link's comment says it runs at once on the UI thread and is otherwise posted there, and the implementation has to keep that promise.

For placement, the drop-down's right edge sits at the button's right edge plus 8 in main-window coordinates. Its top is 40 below the main window's top, which overlaps the 42-high bar. It is 344 by 204 and takes focus. The page's `innerWidth` and `innerHeight` must match that size, so the child view fills the window. The window must not exist before the first click, which is the point of building it lazily.

The new test waits for the portal page in the first tab. It reads the button's right edge plus 8 from the bar, checks that the drop-down window is absent, clicks `#tools`, and waits for it to be visible. It then pins the bounds, the focus, two `.toolrow` entries, the inner size and the menu's `aria-label` of "Extensions". It also writes a PNG of the window into the build folder for checking by eye. Because that write may need the UI loop, it runs on a side thread while the test waits under a mutex, as the existing address-bar picture test does.

Last, clicking the region mode must hide the drop-down. Within 30 seconds the tools state must hold captured pieces with its mode set to "region", and a "capture" window must appear. This shows that choosing a mode both closes the menu and really runs the tool on the active tab.